The shared frame helpers only bound a read by the gap between pieces. They have no way to stop a write or a whole read at a fixed point in time. A peer that accepts a connection but never reads can therefore block a writer forever once the socket buffer fills. Because of this, callers that need time limits keep their own copies of the poll-and-retry loops. I want the shared read, write and frame-write helpers to accept an optional absolute deadline, so those private copies can go. Callers that pass no deadline must behave exactly as they do now.

Today `vxs_write_all` loops on a blocking `send` with `MSG_NOSIGNAL`, retries on EINTR and gives up on any other failure. Nothing limits how long a single `send` may sit once the peer's receive buffer is full. `vxs_read_all` can wait up to `pause_ms` for each piece through a bare `poll`, but it has no overall deadline. `vxs_write_frame` just calls the write helper for the header and, when the payload is not empty, once more for the payload. The other code that talks to services therefore keeps its own `wait_readable`, `write_until`, `read_frame_part`, `no_deadline` and a `steady` alias. These reimplement the same loops with deadlines, and the write loop differs a little: it polls with `min(left, INT_MAX)` and gives up as soon as `left <= 0`.

I will put the waiting in one place, a helper that polls `fd` for given events until an absolute `steady_clock` time point. It retries on EINTR and returns 1 when ready or hung up, 0 on time-out and -1 on error. A time point of `max()` means no deadline and maps to an infinite poll. Otherwise the timeout is the remaining milliseconds plus one, clamped to `[0, INT_MAX]`, so that truncation never wakes it early. It reports a time-out only after confirming `now() >= deadline`, so an early or spurious zero return loops again. Taking an absolute time point instead of a millisecond count lets one deadline span the header and the payload of a frame, and the many pieces of each.

For writing, I add `MSG_DONTWAIT` only when a deadline is given. On EAGAIN or EWOULDBLOCK the helper waits for POLLOUT and returns -1 if the wait does not report ready. Untimed callers keep the plain blocking `send`, so their behaviour does not change. A peer that hangs up wakes the POLLOUT wait, and the next `send` fails with -1. A deadline that has already passed still allows one non-blocking `send`, which is harmless. As before, a failure may leave part of the bytes written, and the comments need to say the connection is then unusable.

For reading, each piece waits until the earlier of the deadline and `now + pause_ms`. If only a deadline is set, it waits until the deadline; if neither is set, it does not poll at all, as today. EAGAIN is retried whenever either limit is active. I checked the arithmetic: `deadline - now` is computed only for finite deadlines. When `pause_ms` is set, `min` keeps the piece deadline finite, and when it is not, `waits` guarantees the deadline is finite.

`vxs_write_frame` passes its deadline to both writes. All new parameters default to no deadline, so existing calls still compile unchanged. The header needs `<algorithm>`, `<chrono>` and `<climits>`. In the other file, `steady` becomes an alias for the shared clock and `deadline_after` returns the shared no-deadline value. The private waiting and writing loops go away. The pause limit becomes a plain millisecond count, and `read_frame_part` probably reduces to a call into `vxs_read_all` with both limits. Its send path still needs a check that it now calls `vxs_write_frame` with a deadline.

Tests should use a socketpair. A large timed write to a peer that never reads must return -1 shortly after the deadline instead of hanging. An untimed write and read must behave as before. A read with only a deadline must fail at the deadline, and a pause limit shorter than the deadline must fail at the pause. A frame whose header and payload arrive separately within the limits must still be read whole.